The batch "display" command writes its PNG or raw RGB output with its own code, not the way "Save interpolated" does in the GUI. So it skips the checks the GUI save makes: a disk full during a PNG write can go unnoticed, and it may not refuse to write over a file of the open data set. Batch output should be saved exactly as the interactive save does it, with the same checks and failures.

Right now `run_display` wraps `info.display_image` in a `wxImage` and calls `SaveFile` for PNG. Otherwise it passes `window_width * window_height * 3` bytes to `write_bytes_file`. The image handlers write through streams that do not tell a full disk from success, so a truncated PNG can come back as success. Neither branch seems to compare `out` with the files of the open data set either. The GUI's "Save interpolated" path is being moved onto a shared output-file writer that checks these things. I could copy those checks into this function, but calling `save_display_image` with the PNG export index (0) or `export_binary` keeps one writer and one set of rules.

I still need to confirm that index 0 really selects PNG. I also need to confirm that `export_binary` writes the same raw window-sized RGB bytes as before. Once that holds, `wx/image.h`, `display_image.h` and `batch_output.h` are probably unused here and can go. A failed save still throws `run_error`. Tests should pin down five things. The raw output must be byte-identical to before. The PNG must decode to the display image. Naming a source file as `out` must be refused with an error exit. A target that cannot be written must fail the run. No partial file may be left behind.